When another copy of the program holds the grade file, work such as saving grades just stands still with no feedback until the lock clears or the wait runs out. The wait should be visible instead: after the usual half-second delay the progress window should appear, say the file is in use and being waited for, show how long it has waited out of the limit, and stay painted.

Today WorkProgress only updates and repaints inside report(), which the work calls between steps. Lock waits never reach it. SQLite's sqlite3_busy_timeout sleeps inside the engine, and FileClaim::take loops on QThread::msleep(20). During either wait the window never appears and, if it is already up, stops being painted. I'll have the engine call a hook on every wait step. The engine code replaces the busy timeout with its own busy handler and replaces the sleep with a wait step. WorkProgress installs that hook in its constructor, keeps the outer hook in m_outerHook, and puts it back in the destructor, so nested progress objects chain properly.

The show-after-delay and repaint-throttle logic moves out of report() into update(), which both report() and waitForLock() call. m_waitLimitMs of 0 means "not waiting". report() resets it, because work moving on means the wait is over. refresh() picks the wait text or the count text. For the wait it shows seconds waited over the limit rounded up, so the last second isn't dropped, and clamps the bar value. A test should hold the file from a peer process and check the window appears with the wait text and the wait cursor. Once the peer lets go, the routine should finish normally and the cursor should be restored.